Every place in the main form that can fail repeats the same error handling: catch the framework exception or a standard exception, beep, and show an error box. RunHandler does it, and so does the "no game for this gamble" message. The registry helpers, the application entry and the file-opening paths have their own copies of it. The Suspend and Reinstate member actions are also two near-identical loops. I want errors reported by one shared rule, so the beep, box and text stay consistent everywhere. I also want the duplicated member-change loop collapsed, without changing what users see.

In this form, RunHandler calls the member handler inside a try block. On a framework Exception it beeps and shows e.Message in an error box. On a std::exception it shows the UTF-8 converted what() text instead. Either way it then calls UpdateActionStates so the actions follow the model. ShowNoGameForGamble separately beeps and shows its message. The cause is simple duplication: the same catch-beep-show pattern appears here, in the registry code, in the application's notify and entry point, and in the open-file paths. A change to how errors look would have to be made in every copy.

The application code is gaining a shared RunShowingErrors that runs a callable, reports Exception and std::exception through ShowException with an optional prefix, and returns whether the call succeeded. ShowException itself now routes through vorn::ShowErrorMessage. So RunHandler becomes a lambda capturing this and the member pointer, passed to RunShowingErrors. ShowNoGameForGamble just calls ShowException. I include app/Vorn.h for these and drop <exception>, which this file no longer uses directly. I considered keeping a local helper like the ShowError another file had. Going through the shared one is the point, though, so I don't. UpdateActionStates must still run after RunShowingErrors returns, whether or not the handler threw. The ignored bool return keeps that true. Anything other than those two exception types still escapes RunHandler as before. ShowNoGameForGamble's beep now depends on ShowException → ShowErrorMessage doing the beep. That needs a look, since ShowException previously beeped explicitly.

For the members, SyndicateMemberSuspendActionExecute and SyndicateMemberReInstateActionExecute differ only in calling SuspendMember or ReinstateMember. I add ChangeSelectedMembers, which takes a pointer to a vorn::TSyndicate member with signature (int index, bool& changed). Both actions become one-liners. The null-Syndicate early return, per-row rewrite on change, and trailing UpdateActionStates stay identical. The header needs the new private declaration, and both TSyndicate methods must match that signature exactly, probably non-const.

Tests should pin down the following. A handler throwing Exception or std::exception shows one error box with the same text as before. Action states are still refreshed afterwards. Suspend and reinstate rewrite only the rows whose state actually changed.